When a Fortran compile fails, the build stops with no hint about module order, though the usual cause is a source compiled before the one defining a module it uses. After a failure we want to find and report that order. Working it out must not run any more commands.

Today the only way to get per-step Fortran scans is scan_fortran_steps. It takes a limit and a jobserver, and per its header it runs the preprocess commands to scan their output. That fits planning, but not the moment compile_phase sees a non-zero status. At that point I want report_module_order to reason about the plan without launching anything more and without a jobserver to hand. So I'm adding a sibling that reads each Fortran source as it stands. For a preprocessed step it passes the split words of step.preprocess to read_fortran_command, which probably yields an opaque result where conditionals or macros could alter the scan, rather than a guessed one.

The result stays index-aligned with the plan, with default scans for non-Fortran steps. The loop stops at the first step with a refusal, since nothing past it would have been compiled. The header gets the declaration. The module order hint uses it, and compile_phase now tracks the index so it can pass it along.

Tests should cover:
- steps after a refusal stay empty
- C steps stay empty
- a plain source's modules are found
- a preprocessed source whose uses sit under a conditional is reported as opaque rather than misread
- no command runs